The tree model header and its neighbouring sources don't follow our formatting rules consistently. The trailing comments in RNodeRec are aligned unevenly, and some one-line members are longer than the line-length limit. We want a purely cosmetic cleanup so that the formatter stays quiet and later diffs contain only real changes.

In the RNodeRec struct, the trailing comments on PosAll and Row start one column earlier than the comment on Exposed. A formatter that aligns consecutive trailing comments would shift them, so I pad both by one space to match. The inline Rows accessor, which returns rec.Shown when FHidesFiltered is set and rec.Children otherwise, sits on a single long line. I break it into a braced body across three lines. It keeps the same logic, the same const signature and the same return-by-const-reference. The wider sweep applies the same style elsewhere: single-statement loop bodies go on their own line, and long constructor initialiser lists and std::function aliases get wrapped.

I'm not reflowing comments or renaming anything, because the goal is a change with no semantic content. Since behaviour doesn't change, no new test is needed. The check is that the project still builds, the existing model tests still pass, and running the formatter again makes no further edits.